The order in which an order's packs are sorted needs a clear rule for ties. Packs go by ascending loaded volume. When two packs carry the same volume, which one comes first is not pinned down, so a pack with a worse on-time score can sit ahead of a better one. The wanted rule is that among equal volumes the higher on-time score goes first. Packs equal in both volume and score should keep the order they were given in. The choice of pack should be predictable and prefer punctual deliveries.

Two places carry the pack order: the pairwise comparison `orderPackBefore`, and `OrderPackSet::sort`, which orders `set.packs`. Volume is the primary key, read through `vfr()`. I still need to check whether the comparator already breaks ties on `otd` and in which direction. I also need to check whether `sort` is stable. If it rests on a plain unstable sort, two packs with identical volume and score could swap places, and the result would depend on the library rather than on the input. The fix is a strict weak ordering: smaller volume first, then higher `otd` first, and false when both keys are equal. The sort must also keep equal elements in their given order.

I could fold a third key, such as the day, into the comparator to make the order total. I'd rather not, because the day is not part of the pack order. Keeping the given order for full ties is the less surprising contract. The shipment compute now picks a pack by volume, and a wrong tie-break there would quietly change which pack is realised.

The test should pin both layers. A table of pairwise cases covers these: equal volume with the higher score first; the reverse, which must not go first; fully equal, where neither goes first; and a smaller or larger volume that wins whatever the score, so the score never overrides volume. Then a set of six packs, with volumes scaled so `vfr()` reads as 30, 40 and 50 m3, gets sorted. The four 40 m3 packs must come out by falling score. The two with a score of 0.5 must keep their vector order. To tell those two apart I give each pack a distinct `day` offset from `kMonday` and check the resulting sequence of days as well as the (volume, score) pairs.